Every spring kind (compression, conical, extension, torsion) has its own hand-copied checks() and worstVerdict() that walk the kind's checks in order. The copies can drift apart. The wanted outcome is one shared definition of both, with each kind still supplying only its own ordered walk. The kinds' headers should keep documenting which checks each kind runs, and in what order.

Today each kind's source file keeps its eachCheck(design, wording, each) inside an anonymous namespace. Below it, the file defines two near-identical functions. checks() reserves std::size(kChecks), walks with Say::Sentence and pushes every check. worstVerdict() walks with Say::VerdictOnly and folds the verdicts with worse(). Only the design type differs between the four copies. I'll turn both into function templates declared in kind.h and define them once in the detail header, which also needs wording.h for Say. Because kChecks belongs to each kind, the reserve becomes a shared bound of 16. I should confirm that no kind's ordered walk can produce more than 16 checks.

eachCheck has to leave the anonymous namespace so the template can find it by argument-dependent lookup on the design type. Each kind file then explicitly instantiates both templates for its design. The headers replace their plain declarations with extern template declarations, and their check-order comments now point at checks(s) in kind.h. Callers keep calling checks(s) and worstVerdict(s) as before. Tests should confirm that each kind's ids still come out in the documented order, including the conditional ones: fatigue, peening, resonance and arbor. They should also confirm that worstVerdict matches the worst verdict that checks() reports.